Shader creation can read past the end of the caller's token buffer. The end token's value can also appear inside a comment or a constant, so a damaged or truncated stream whose only end token is swallowed makes the decoder keep reading until it meets that value somewhere else in memory. The translator entry points and CreateVertexShader/CreatePixelShader should accept the stream's real length. When a length is given, nothing beyond it should be read, and a stream that does not end within it should be refused with a clear error. Existing callers that pass no size should keep working.

Today CShaderTranslator::TranslateVertex and TranslatePixel take only a token pointer and hand CShaderValidator::Decode a limit of SIZE_MAX, so the decoder stops only at an end token it recognises as one. On the device side, CreateVertexShader passes the caller's pointer straight to TranslateVertex. CreatePixelShader copies the stream through a helper, ShaderTokens, which decodes with kMaxShaderTokens as its cap. Neither path knows where the caller's memory actually ends. The existing comment already points at the trap: 0x0000FFFF can sit inside a comment or a def's constants, so scanning for that value tells you nothing about the stream's length. Only the decoder, bounded by a real length, can.

The fix is to thread a token count through. The translator's token-based entry points gain a tokenCount and pass it to Decode in place of SIZE_MAX. The device methods gain a functionSize in bytes, which is what D3DX hands back as GetBufferSize. The device converts it to tokens by dividing by sizeof(DWORD). A size of zero means the caller did not say, and then kMaxShaderTokens stays as the trusted ceiling. The existing two-argument CreatePixelShader calls in the device test must keep compiling, so the size probably needs a default of zero. Rather than keeping a vector of copied tokens and re-translating later, the device can decode once into an SShaderProgram, translate from that, and keep the program. The draw-time layout selection then points at the stored program instead of raw tokens. That code path still needs a careful look so nothing else reads the dropped token vector.

I considered having callers scan ahead for the end token and pass the count that way. That reproduces the bug, because the scan would stop at a swallowed end token or at one in constant data. Letting Decode enforce the limit is the only reliable place, and it already takes a limit argument.

There are two edge cases I care about. In the first, a comment's declared length runs past the given length. In the second, an instruction's operands, such as def's four constant values, are cut off by the length. Each should fail with its own message, which the test can match on: "comment runs past the end" and "instruction runs past the end". A null pointer with a nonzero count must still be refused. A byte size that is not a multiple of four simply truncates, which then fails the bounds check if it matters.

Tests need updating in two ways. Every existing translator call except the null-pointer one now passes tokens.size() or std::size of the array, and the device fixture passes code->GetBufferSize(). For the new coverage, I build streams whose memory continues past the stated length with tokens that would make them decode: a comment of three tokens that swallows the end token, and a def truncated after two values. Each must fail at the short length and succeed when given its whole memory. That proves the length, not the memory contents, decides the outcome. Through the device, a pixel and a vertex stream whose comment swallows the end token must be refused at 12 bytes and accepted at 16, and the accepted handles must delete cleanly.

That pins down the behaviour I want. The length is a hard bound, truncation is diagnosed precisely, and well-formed streams decode the same as before.